The clang-tidy run with the bugprone and performance checks flags this benchmark driver and many other files across the project: vectors grown in loops of known length, a returned local that cannot be moved, and entry points that may let an exception escape. The run should come up clean, so that new warnings stand out, without changing what the benchmarks measure or print.

In `measure`, `ratios` starts empty and gets one `push_back` per run in a loop bounded by `runs`, so the final size is known up front. Reserving `runs` elements first answers the vector-growth warning, and it is the same fix I'm applying to `ring` in the CGAL benchmark, the arc's `pts` and `stations`. I cast `runs` to `std::size_t`. That assumes `runs` is never negative, which probably holds because it counts runs, but I still need to check that. In `foreignFile`, `path` is a `const std::string` local that is returned, and the `const` blocks the implicit move on return. Dropping the qualifier lets it move. Nothing reassigns it, so the behaviour stays the same.

`main` calls things that can throw, such as `std::filesystem::read_symlink`, so the exception-escape check fires. Wrapping the body in a try/catch would only turn a crash into an exit code, and for a benchmark an exception ending the program is the honest result. So I suppress the warning on that line and state the reason, the same way as the other `main` in the benchmarks. Elsewhere I use the same reasoned suppressions where the flagged code is intended: deliberate branch clones, integer division meant as a row or index, and zero-filled `memcpy`. There is no new behaviour to test. What matters is that the check run is clean and the benchmark output stays unchanged.